The surface plot's input page accepts nonsense in its settings fields. A fractional, negative or huge value for lines, angle mode, accuracy or zoom either slips through or becomes an undefined integer conversion later. Out-of-range values should be rejected with the "improper input" error, and the plot should never convert a wild value unsafely.

Today surf1 checks only that page_.value(6, 1) is at least 1. The other three setting fields (6,2), (7,1) and (7,2) are not checked at all. Then surf2 does a static_cast<int> on the line count. For something like 1e30 that cast is undefined, and a fraction such as 2.5 is silently truncated. I want surf1 to reject these before plotting. The line count has to be a whole number from 1 to 999, which matches the field's three places. Angle mode, accuracy and zoom each have to be a single digit from 0 to 9. Any failure shows Msg::kImproperInput, just as the old check did.

In surf2 I still clamp with clampedWhole instead of casting. That way the conversion stays defined even if the page is reached with values that surf1 never checked, and it matches how the plot code elsewhere now reads its digit fields. Tests should check that 0, 1000, 2.5 and negatives are rejected for lines, that 10 or -1 is rejected for the digit fields, and that 1 and 999 are accepted.